The sticker book's progress label, which sits above the progress tube once the tube is fully shown, is hard to read. It is drawn in white straight over the town scene, and that background is light and busy, so the words get lost against it. The label should sit on a dark, partly see-through backing that is just wide enough for the text plus a little room on each side. The scene should still show faintly through, and the label should stay where it is today.

Today DrawBookProgressLabel returns early unless BookProgressTube->PopRatio() has reached 1. It then draws the BookProgressLabel text centred at the tube's middle (Left plus half of a 300 px tube width), 14 px above its Top, at scale 0.55 in white with the outline flag set. Nothing sits behind it, so legibility depends entirely on whatever the town happens to show there. The outline alone clearly isn't enough against light, detailed scenery.

I'll draw a dark strip first and the text over it, without changing the text's position. The strip has to fit the text. A fixed-size picture would either clip longer translations or leave a big slab behind short ones. So I measure the label with GlobalGameText->TextWidth at the same 0.55 scale, add a 10 px margin on each side, and use a 24 px strip centred on the same point as the text. For the backing I reuse the existing "BlackRect" image from OmegaImageList1 and stretch it with DrawImageEx, scaling by target size over picture size. I don't want a new painted asset for something this plain. The picture dimensions are clamped to at least 1 so a missing or empty pattern can't cause a division by zero. The alpha is 150 out of 255, kept as a named constant near the other layout constants, so the town still shows through somewhat. I'm assuming that keeps white text readable, and it should be checked on screen.

The strip has to be drawn only under the same PopRatio condition, so it never shows up alone while the tube slides in. A check should confirm that the strip's width follows the label's length in every language and stays centred under the text, and that nothing is drawn before the tube stands in full.